The program picks its windowing platform by setting QT_QPA_PLATFORM in its own environment. That variable is then inherited by every program it launches, such as the browser or the mail program, which can push those programs onto the wrong platform. Also, on a Wayland desktop that offers XWayland, the program forces X11. If that X server does not answer, it dies even though Wayland is right there. The platform choice should stay private to this program, and it should fall back to Wayland when X11 fails. When it still cannot start, its message should report both DISPLAY and WAYLAND_DISPLAY.

Today main calls ApplyPlatformChoice before building QApplication. On a Unix desktop other than macOS, that function puts the result of ChoosePlatform into QT_QPA_PLATFORM with qputenv. Because the process environment is modified, every child process inherits the override. ChoosePlatform also returns plain "xcb" whenever DISPLAY is set, even if WAYLAND_DISPLAY is set too. So a dead XWayland ends in the fatal handler, platformStartFailed, and the program exits with code 2. Qt accepts a semicolon-separated list of platforms and tries them in turn. Returning "xcb;wayland" when both displays are present keeps X11's window placement and still shows windows when X is gone.

To keep the choice out of the environment, I pass it the other way Qt reads it: a "-platform <choice>" argument right after the program name. A pure function, WithPlatformArgument, does the insertion. It leaves the arguments untouched when the choice is empty or when "-platform" or "--platform" already appears, since Qt accepts both spellings. ProgramArguments wraps it with the Unix-only environment check. In main I build a vector of strings from it, then a char* array ending in a null entry. QApplication gets a separate int count and that array. Qt keeps pointers into argv and may change argc, so both vectors must live as long as the application object; declaring them in main before app does that. A QT_QPA_PLATFORM set by the user still wins inside ChoosePlatform, so the user's own choice and environment pass through unchanged.

The fatal-start message should now print WAYLAND_DISPLAY next to DISPLAY, and its comment should mention the missing Wayland fallback. The tests should expect "xcb;wayland" whenever both displays are set, even with a Wayland session type. They should also check the argument insertion: after the name, before other arguments, nothing inserted for an empty choice, and an existing -platform or --platform left alone.